The command line accepts any text for the backup maximum (/bm, --backup-max). It reads a leading integer, so "3abc" becomes 3 and "-1" wraps to a huge number, and no error is reported. The dialog only takes whole numbers from 0 to 100. The command line should accept the same values and refuse anything else with a clear usage message.

Headless runs also need a way to merge files even when they look unchanged, without changing the saved skip-unchanged setting. The run-shape checks for missing paths and for switches that need --no-window are inlined in start-up. They should be reusable, so that deciding profile access can see a doomed run.

Today the backup-max switch casts LeadingInteger(value) to uint32, so "-5" becomes 4294967291, "+7" becomes 7 and "abc" becomes 0, all silently. I want it to match the dialog: decimal digits only, blanks around them allowed, a value from 0 to 100. Anything else refuses and leaves BackupMax untouched. That needs a new UsageProblem kind that carries both the switch name and the rejected text, so the message can quote it. UsageProblem gets a value field, and Refuse takes an optional value. While summing digits I stop as soon as the number passes 100. That keeps "0007" valid, and a very long digit string like "4294967301" cannot wrap back into range. The test table should pin that case, plus "+7", "-1", "", "101" and the rule that a bad value keeps the previous setting.

I am also adding a merge-unchanged switch (/mu) on CommandLine, for a job-level override. It probably also needs listing with the switches that require /n; the rest of CheckRunShape still needs a look. I am moving the missing-paths and needs-no-window checks out of StartUp into CheckRunShape, declared here. That way ProfileAccessFor can run them too when no profile exists yet, and open the profile read-only when the run would fail anyway.